A texture conversion can miss an input that is saved a second time within the second in which a run read its time. On file systems that keep whole seconds, or that keep 2-second steps, or under coarse kernel stamps, that second save keeps the same time. The target then looks current by time, and the next run skips it. The next run should notice such an input and convert it again. Tests should also be able to set the clock that a conversion reads, so this case can be reproduced.

Today readInputTimes records each input's time and the newest one, and the target is treated as current once it is strictly newer than the inputs. Nothing asks whether an input's time is so close to the moment it was read that a later save could keep it. When that happens, the target's time hides the change. I want to read a file clock before reading the times, so that no later save can get an earlier time. An input whose time is not at least kStampStepSeconds older than its read moment is flagged as recent. A recorded input uses the moment that was recorded with it. Wall time from time() would not do, because it is not the clock that stamps files. That is why there is a getFileClockTime helper built on osGetFileClock.

ChangedInputs also gets a recentNotDated state, so that dateTarget leaves such a target not newer than its inputs. The next run then compares the hash instead. The header needs a test seam, setConversionClockForTesting, taking a function pointer and defaulting to the real clock when null. The tests should cover several cases. A read 0.4 s into the input's second must lead the next run to convert the second save. This should hold for both dds and astc, for a target that was written and one found current by hash, and when it is the metadata file that is saved again. A read 2 s after the input's time must still leave the target current by time. A separate native test checks that a file touched after reading the clock is never stamped earlier than that reading.